When a file write fails because the process hit its file-size limit (ulimit -f), the message shows only the raw system error text. Other common causes get a clear, translated reason, in Polish or English. This one should get the same treatment, naming the limit so users know what stopped the write.

FileErrorReason(int, Language) maps a few errno values (ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EDQUOT, EROFS) to translated reasons. Every other value falls through to qt_error_string. The overload that takes system text has no error number to work from. It walks a fixed list of the same codes and compares the text with both std::strerror and qt_error_string for each one, so it can map the text back to a code. EFBIG is in neither place, so a write that runs past the process's file-size limit reaches the user as the untranslated system string.

I add an EFBIG case that returns a new ReasonFileSizeLimit text. It needs its own key and a Polish/English entry, and the table size must grow to match. I keep it apart from ReasonFileTooLarge, because that message reports the file's size against the program's own limit in MB, which is a different condition. EFBIG also has to go into the list in the text overload, or messages that arrive as text would still come through raw. A test should check that both EFBIG and its strerror text come back as the new reason in each language.